There are two private copies of the same UTF-8 encoder. One sits in the encoding code with the signature (out, code point). The other sits in the normalizing code with the arguments reversed. They produce identical bytes, but a fix to one can silently miss the other, and the differing argument order invites mistakes. I want one encoder, declared in the encoding header, that the normalizer uses. While the normalizer is being touched, it should also stop repeating the bookkeeping of empty flag, short text and hash in both of its return paths. Behaviour must not change.

The encoding source has a file-local appendUtf8(std::string &out, char32_t cp) that writes one to four bytes depending on the code point. The normalizer has its own appendUtf8(char32_t c, std::string &out) that uses operator+= and has the same thresholds and masks. Neither copy checks for surrogates or values above 0x10FFFF. Merging them therefore changes nothing for any input. I keep the (out, cp) order because it matches the other helpers here. I also move the definition out of the local block near kCp1252High so that it has external linkage, and I add a one-line declaration to the header next to displayLine. The normalizer's one call site has to swap its arguments to appendUtf8(out, c). The normalizer probably already includes that header, but I need to confirm it, or the call will no longer resolve once the local copy is gone.

In normalize, the fast path for text that is already normal and the slow path both finish by setting n.empty, packing up to three bytes into n.shortText (little-endian by position), and hashing. I pull that into a small keep(Normalized&, string_view) helper. n.characters stays at each call site because the two paths count it differently: the fast path uses the byte count and the slow path counts visible characters. I also name the trimmed view once, in the if-initializer, instead of computing the substring twice. shortText is OR-ed into, so it relies on Normalized starting at zero. That is still true, because both paths begin with a fresh Normalized.

For tests, I pin appendUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check the exact bytes. For normalize I compare hash, shortText, empty and characters for an already-normal ASCII string of three bytes or fewer, a longer one, an empty one, and a non-ASCII input that goes through the slow path. Their values should be unchanged from before.